The update-medium check verifies manifest digests only for files that a TransferFile step installs. A ConfigUpdate template, a FlashUpdate DataPath1 and an MSP430Update DataPath1 also come from the medium. The check never compares their MD5Hash and SHA256Hash entries with the files themselves, and it never warns when a section has no digests at all. The digests command does not fill those entries in for them either. The check and the digests command should cover every file a step installs, merges, flashes or programs. That way a tampered or stale template or firmware image is caught before it reaches a device.

Today CheckConfigUpdate looks the template up on the medium. If it is missing or not a plain file, it reports kErrCfgSourceMissing or kErrCfgReadSource. If it is a file, it reads it with ReadFile2 and pulls the version through GetVersion, appending "(version N)" to the description. Nothing looks at the section's MD5Hash or SHA256Hash entries. When the template does not lie on the medium at all, LookAtMedium returns nothing and the code checks nothing. The flash and MSP430 checks are in the same position, and the digests editor only knows TransferFile sources. So a ConfigUpdate section can carry wrong digests, or none, and pass silently.

I want to reuse the digest check that probably already exists for transfers, called here CheckDataDigests, with a DataFile that names what the file is, its path and the SrcFile line. I also want WarnUncovered for sections that carry no digests. I am not writing a ConfigUpdate-specific comparison. That keeps the message format and the off-medium handling in one place. The template gets its own error code, kErrCfgTemplateDigest, so the findings stay distinguishable per operation. To keep CheckConfigUpdate readable, I move the version-line reading into a helper, CheckTemplateVersion, that appends to `version`. Its messages and codes stay as they are now.

The order of cases matters. When the template is not on the medium, I still run the digest check; the shared routine probably knows what that means for a file elsewhere. When the template is on the medium but missing or not a regular file, the step stops on the template itself, so I report only that error and do not also complain about digests it never reaches. The unreadable state still records `file->odd` in ctx.named. For a real file I check digests and then the version line. In every case I call WarnUncovered with HasDigests(section), so a section with no digests gets a warning once.

Other places change with this. CheckStep calls WarnUncovered with no file for TransferFile, after CheckTransfer. CheckFlash and CheckMsp430 check DataPath1 digests. For MSP430 the file is only a word in the commands, so when it is not covered the warning points at CommandJTAG, Command1 and Command2. The digests editor gains a DataPath helper that resolves the file for TransferFile, ConfigUpdate, FlashUpdate and MSP430Update. It reports the operation's refusal code when the keys are refused, and its "not on the medium" message names the kind of file. The header comment for the digests command needs to say all this. I should look at whether kErrCfgTemplateDigest needs documenting wherever error codes are listed.

One edge case: the ReadFile2 failure message still blames a line of more than 511 characters. It runs only after the digest check, so a template with bad digests reports both problems. That is probably fine, since they are independent.

Tests should pin down several cases. A ConfigUpdate whose template digests match gives no digest finding and still describes the version. Mismatched digests raise kErrCfgTemplateDigest on the SrcFile line. A section without digests gets the uncovered warning. A missing template raises only kErrCfgSourceMissing and no digest error. An empty template, or one with no V line, keeps its current kErrCfgSourceVersion message. The digests command should write the entries for a ConfigUpdate template and a FlashUpdate DataPath1, and leave every other byte unchanged.